When a monitor download fails, the app only learns that it failed. The end-of-download notification carries a bare false, so the user cannot be told whether the monitor's model is not supported, the data folder could not be made, a file could not be written or read, or the download was cancelled by a disconnect. The log also holds no readable reason. Each failed download should report a status and a human-readable reason. That reason should be logged and passed along with the end notification, so the UI can explain the failure and decide how to react.

Right now `downloadAllFile` turns everything into one boolean. `runDownload` returns false when the folder cannot be made, when the device info file cannot be written, or when no strategy exists for the model. A strategy's `download` also returns a plain bool. `downloadEnd` then emits `(result, info, folder)` and nothing more. The log lines say what step failed, but the signal gives listeners nothing to show a user. The fix is to carry an outcome value with a status (success, refused, I/O, cancelled) and a text. `runDownload`, the strategies and the signal all use it. `result` stays as `outcome.ok()` so existing listeners of the first argument keep working.

In the tests, both fake strategies have to return that outcome. `FetchOneStrategy` returns the transfer's `lastOutcome()` when `readFile` gives a negative size, and success otherwise. `EndlessStrategy` loops until a read fails and then returns `lastOutcome()`. That way a disconnect mid-transfer can surface as Cancelled instead of a generic failure. This relies on the transfer recording a cancelled outcome when the device closes under it, and I still need to confirm that in the transfer code.

The tests currently swap strategies through a global `setDownloadStrategyFactory` and must reset it in `init` and `cleanup`. That global leaks between cases and between devices. The device will hold its own `strategyFactory`, defaulting to `DownloadStrategy::forModel`, with a `setStrategyFactory` on the instance. So each test builds the device first and then injects its factory. The reset calls in `init` and `cleanup` go away, and `downloadWithoutStrategy` injects a factory that returns nullptr to force the missing-strategy path. I could have kept the global and only added the outcome, but a per-device factory removes the hidden shared state. The RD70 device is dropping its static lookup in the same spirit.

For folder and write failures I capture `errno` right after `mkpath` or after writing the info file, before any logging can clobber it. I build the outcome from errno with a path-specific prefix and native separators. `writeDeviceInfoFile` also has to flush, or a short write might not show up as a failure. `errno` is cleared before that write so a stale value does not leak into the message. An empty data directory becomes a Refused outcome saying no data directory is set. On failure I add a "Download failed: " log line after "Download result:0".

Edge cases the tests should pin down:
- Missing strategy: the emitted outcome is Refused with "the monitor's model 53 cannot be downloaded". The log then has four lines in order: start, no strategy, result 0, and the failure text.
- Blocked folder path: the outcome text is the folder message plus the errno description, "a part of the path is not a folder", with the folder in native separators. How errno maps to that wording depends on how the outcome is built from errno, so that needs checking.
- Disconnect during download: status Cancelled.
- The existing checks on dev.dat bytes, on state returning to Connected, and on the held HID path count in cleanup all stay.

Other code has to follow. Every `downloadEnd` connection gets a fourth argument. `Outcome` must be registered as a metatype so `QSignalSpy` can read it back with `value<Outcome>()`. The RD70 device emits its own Io outcome when the engine is gone. The file download strategy moves under device/, gains its own `isKeptName`, and turns `CheckedFile` statuses into Refused or Io. Any other strategy implementations and listeners of `downloadEnd` still need a look.